Our INI writer changes parts of a file it never touched. Other programs keep their own sections in the same file, some with LF-only line ends or a last line without any line end. After one of our writes, those lines come back altered. Worse, if the disk fills up during a write, the file can end up cut short, and existing settings are lost. A write should change only the lines it is asked to change, byte for byte. A write that fails should return false and leave the old file exactly as it was.

Today ReadTextLines reads the whole file and splits it into lines. It drops each line's '\r'/'\n' ending and keeps no record of which ending each line had, or whether the last line had one at all. The existing expectations show every line coming back with CR LF, so writes probably rebuild the file with CR LF everywhere. That turns a foreign LF section into CR LF and adds an ending to a final line that had none. The write itself probably truncates and rewrites the file in place, so a short write on a full disk leaves half a file.

I want each line to carry its own ending. I'll split the bytes once into parallel vectors of line texts and line ends, and write back text plus its own end. Only newly inserted lines get CR LF. If a line is appended after a final line that had no end, that last line gets CR LF first, so the new line does not run into it. Deleting a key or erasing a section removes lines together with their ends, so the line before keeps whatever ending it had. The bytes then go out through an atomic replace, written in full elsewhere and swapped in only on success. ReadTextLines can reuse the same splitting. WriteTextLines also needs a look, so that it fails cleanly in the same way.

The tests should pin this down. A mixed file with LF lines, a blank LF line and an unended last line must keep those bytes across a WriteString of an existing key. Appending to the unended section must give "x=1\r\ny=2\r\n". DeleteKey followed by EraseSection must leave exactly "[Dnes]\r\n" after the untouched foreign section. Under a FileSizeLimit smaller than the file, both WriteString and WriteTextLines must return false, and the file must read back unchanged afterwards.